The timing benchmark reports only the time on the clock until the stereogram window is painted. On a busy machine that number grows with whatever else holds the processor, so it can't tell a real slowdown or speed-up in our own code from noise caused by other programs. This matters now that we're trying to speed up large true-colour pictures. I'd like each run to also report the processor time the program itself used until the paint. The math1200 summary should show the fastest run beside the median, plus the median of that processor time, so results from a loaded machine can still be judged.

Today the Recorder event filter restarts a QElapsedTimer for each run and clears its marks. When the viewport of a TSirdsWnd holding a stereogram picture is painted, it sets painted and pushes a "paint" mark with the elapsed clock time. analyse copies that mark's time into Result::toPaint, print writes it per run, and the math1200 block sorts the collected times and prints only the median. Everything is wall-clock time, so a run that is preempted looks slower even if our code did no extra work. That is the gap: I need a measure of our own work next to the clock.

The measure I want is process CPU time, taken at the same two points as the clock: when the run starts and when the paint is seen. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives this with nanosecond fields, and I'll convert it to milliseconds to match the other numbers. It's process-wide, so it includes the row workers' threads. That means it can exceed the clock time when generation runs in parallel. I'll say in the header comment that the difference between the two is the time other programs held the processor, and the reader should keep the parallel case in mind. I could use std::clock, but it has coarser granularity, and I want a direct timespec. So I'll add <ctime> and a small static helper on Recorder.

The state goes in Recorder next to the other per-run fields: a start value captured in the reset method just before clock.start(), and a paint value set in eventFilter at the moment painted becomes true. The paint value starts at -1 on each reset, the same convention Result::toPaint uses for "never painted". A run that times out then prints -1 for both and not a stale number from the previous run. If the paint check fires more than once in a run, the last paint wins. That is consistent with how analyse takes the last "paint" mark for toPaint.

Result gets a matching field defaulting to -1, and analyse copies it straight from the recorder. It doesn't need the marks, because it's a single sample taken at paint time. print gains a parenthesised "ms processor" figure right after the wall time. I'll rewrap the format string and keep the argument order aligned, because a mismatch there would silently print garbage.

For math1200 I'll collect the processor times in a second vector alongside mathTimes and sort both. The summary line will give the wall median, the fastest wall time (front after sorting) and the processor-time median. The fastest wall time is the figure least disturbed by other load, so it's worth printing even without CPU numbers. Sorting the two vectors independently breaks the pairing by run, but that's fine for medians. The picture8 and picture24 cases still get the new number through print, and their summary logic needs a look to see whether it should report the same way. That change can wait.

There's no unit test for a benchmark's output. What matters is checking by running it: the processor figure should be positive and, on an idle single-threaded phase, close to the wall figure. Under deliberate load it should stay steady while the wall figure grows. The numbers should read sensibly, because I'll use them to judge the quick colour lookup now going into the sampler for large 24-bit pictures. That work has its own generation test for the indexed result.